For mono Soundpipe effects, the generic effect module makes one library call per sample. The bitcrush, compressor and pitch-shift effects can now process a whole block in one call. The module should use that block path when it exists, to cut per-sample call overhead. Builds against a Soundpipe that lacks the block form must keep working as they do today.

Today the block routine in the module base picks a path by INPUT_COUNT. For two inputs it calls EffectApi<Effect>::compute once per sample with both input pointers. Otherwise it loops over count and calls compute per sample on in0 and out0. The effects header now gives each EffectApi specialisation a constexpr HAS_BLOCK. It is true only for the block-capable mono effects, and only when KV_SOUNDPIPE_BLOCKS is defined. Those specialisations also provide computeBlock.

So I add one more branch to the if constexpr chain. It sits after the two-input case and before the per-sample fallback. It hands computeBlock the offset in0/out0 pointers and count. A runtime check would not do, because computeBlock simply does not exist on the other specialisations; only if constexpr lets them compile. Putting the branch after the two-input case means crossfade is never considered.

I also update the header comment. A test should check that block output matches per-sample output over many blocks, including blocks with count 0. It should also cover the build without the block header.